Our speed button can't be hooked to an action. Assigning an action doesn't carry its caption, enabled state, hint, visibility, group index or checked state across, and a click doesn't execute it. That means toolbars built on actions have to be wired up by hand. There's also no way to copy one button's hot-track settings (switch, font, font options, colours) onto another control, and no way to draw a button face from an image list instead of its own glyph. What we want is for buttons to follow their actions, share hot-track settings, and draw glyphs from shared image lists the way the rest of the toolkit does.

Today the button glyph helper only knows Draw, which works from its cached per-state bitmaps in FImages. The custom speed button descends only from TXcExGraphicControl and exposes its hot-track setters as ordinary non-virtual members. It has no action link, and nothing in its header reacts to an action. With the base control now gaining SetAction, CreateActionLink and a virtual ActionChange, the button needs to join in. Otherwise it gets only the generic caption, enabled, hint, visible and OnClick mapping, and loses the group and checked behaviour that matters most for a speed button.

For actions, I'll add a TXcSpeedButtonActionLink derived from TControlActionLink that overrides IsCheckedLinked, IsGroupIndexLinked, SetChecked and SetGroupIndex. The rule I want is this: the action's Checked drives Down only for a grouped button with AllowAllUp whose Down currently equals the action's Checked. The group index follows only while the two indexes are equal. That stops an action from forcing a non-grouped button down, or stomping a group index the designer chose. CreateActionLink returns this link. ActionChange passes the group index through, on defaults only when the button has none. It also puts an action image into an empty Glyph, using the same transparent colour 0xFF00FF the glyph bitmap already uses, so a designed glyph is never overwritten.

For sharing hot-track settings, an alternative would be to dynamic_cast to the concrete button type. But other controls should be able to take part too, so I'll use an interface, IHotTrackSettings, with a GUID, getters, setters and AssignHotTrackSettings. The button implements it alongside its control base. Because the button's lifetime belongs to its owner, _AddRef and _Release return -1 and do no counting. QueryInterface has to answer for this IID. The existing SetHotTrack, SetHotTrackFont, SetHotTrackFontOptions and SetHotTrackOptions become overrides, and the existing HotTrack-style getters stay as they are. AssignHotTrackSettings must do nothing when Source is this object, to avoid assigning the font to itself.

For drawing, the glyph helper gains DrawEx, which takes Images and ImageIndex. It also gets split-out DrawButtonGlyph, DrawButtonImage, DrawButtonText and DrawPopupMark, plus StateImageIndex, backed by a new FIndexes array (all -1 at first) and a FGlyphList pointer from a shared glyph cache keyed on size. Down falls back to Up when there are fewer than three glyphs. Invalidate now has to delete those indexes from the list and hand the list back. The destructor has to call Invalidate before freeing the bitmap and release the helper as a cache client, which the constructor registers.

The edge cases are an ImageIndex out of range or a null Images, which should fall back to the glyph. An empty caption should draw nothing. A disabled caption is drawn twice, offset in the highlight colour and then in shadow. Removing an action is handled by the base Notification. A glyph change must drop cached indexes so a stale image never shows.

Tests should pin these down. An action's group index should reach a button that has none, and not one that already has its own. Checked should toggle Down only under the AllowAllUp, equal-state condition. Clicking should execute the action when OnClick is the action's handler. AssignHotTrackSettings should copy all four settings and be a no-op on self. StateImageIndex should return -1 with no glyph and a stable index on repeat calls. After a glyph change, the indexes should be reset.